The c(s) tests with a sedimenting buffer describe a case users rarely have. The buffer sits in excess in the sample sector with a positive signal. The c(s) grid also starts low enough to cover the buffer's 0.8 S, so the distribution can absorb the buffer. The tests should use the usual setup: buffer in excess in the reference sector, with a negative signal. The grid should also exclude the buffer's s, so only the buffer correction can explain the buffer.

Today FillSpeciesOnBuffer sets B::signalSign to 1.0, which puts the buffer in the sample sector. ChooseCs sets ContiState::rangeMin to 0.5f. That grid covers the buffer's 0.8 S, so a c(s) fit can model the buffer as a small peak. A test could then pass even if the buffer correction did little. I'm flipping the sign to -1.0 and updating the comment to match. I'm also raising rangeMin to 2.0f, which is still well below the 5 S species. The upper bound of 12 and the 61-point resolution stay as they are.

FillSpeciesOnBuffer runs before ChooseCs clears ModelChoice::equilibriumMs. So I'm also setting that flag to false inside the fill. ComputeBufferSignal then probably takes sampleD = 20 as a diffusion coefficient rather than deriving D from an Mb, whatever state an earlier test left behind. I still need to confirm how ComputeBufferSignal reads that flag. The new menu-driven test uses the same setup: sign -1, D as given, and a range from 2 to 12. The tests should show the species recovered near 5 S with loading 0.5, and the fitted buffer signal coming out negative.